When the demo is handed moves directly rather than read from a moves file, it can be given more moves at one ball tick than a real play could make. The demo should play no more per tick than a play makes, and carry the rest over to the following ticks, so it stays faithful to real play.

Moves files now refuse more than kMaxMovesPerTick moves at one tick, with the error "more than a play makes". The demo, however, can be given a move list straight from code, which skips that parser check. The demo probably plays every move due at a tick in one go, so such a list makes it do more in one tick than a player could. I could refuse such a list in begin, but an over-full tick is still a meaningful sequence. Capping each tick and letting the surplus follow on later ticks keeps the play going and matches what a player would do. I need to look at where the demo consumes due moves, and bound that loop by the same constant.

The test serves at tick 0 and queues 20 turns at tick 1. It measures turns made by the drop in timeLeft: a turn costs 5 and a second costs 1, so I divide the drop by 5. By the time ticks() reaches 2, exactly 8 turns should have been made. By 4 ticks, all 20 should have been made, with the leftovers spread over the following ticks.